The driver-store removal step does nothing right now. Both its install and uninstall operations only log that the work is not built yet, and then report failure. On uninstall, the step should remove the driver-store packages named by the step's uninstall INF and VID/PID settings and report progress while it works. It should also report whether the removal succeeded, so that the drivers are actually cleaned up.

At present ProcessItemRemoveDrvStore::doInstall and doUninstall each call myDebugMsgA with a "work not built yet" message and return false. The shared removal operations in the base are now being built, and removeDrvStorePackages is among them, so this step can delegate to it. I'll have doUninstall post kProgressStart, call removeDrvStorePackages with param->UninstallDrvStoreInf and param->UninstallDrvStoreVidPid, post kProgressEnd, and return the helper's result. The tools/Mydebugmsg.h include then goes away.

For doInstall, kind 93 is an uninstall-only step. It keeps returning false with no work, and a comment says so. I don't want it to forward to doUninstall the way ProcessItemRemoveOldVersion does, because that would remove packages during an install. The progress end message has to be posted even when removal fails, so I capture the result first and post afterwards. A test should check that start and end are both posted on success and on failure, that the return value follows the helper, and that doInstall touches nothing.